The benchmark for the puzzle desktop still uses the old, opaque type and member names: the document container `TKelPigger`, the desktop widget `TO_pd`, and a piece's bare `onPalette` flag. The rest of the code base is moving to descriptive names, so the document node becomes `TKeyedNode`, the desktop becomes `TPuzzleDesktop`, and members get an `m_` prefix. This benchmark has to follow, or it stops compiling once the old header and names are gone. Its behaviour and measurements should stay exactly as they are.

The benchmark builds a `TFixture` holding a document, a desktop, a fill window and a `TPieceGeometry`. It finds the pieces node through `FindChild(PuzzleSchema::PiecesNode)` and renders grid cells into a work image. `BM_FullRepaint` repaints the desktop. `BM_DragStep` scans the canvas items for the last `TPieceImage` that is not on the palette. All of this refers to `TKelPigger`, `TO_pd` and `piece->onPalette` through the `KelPigger.h` header. The shared types are being renamed across the project, and the other changed sources already use `KeyedNode.h`, `TKeyedNode`, `TPuzzleDesktop` and `m_onPalette`. The old names are probably going away, so this file breaks unless it changes too.

I'm only doing a mechanical rename here. That means swapping the include, the fixture's member types, the pointer type returned by `FindChild`, the desktop reference in `BM_FullRepaint`, and the palette check in `BM_DragStep`. The fixture's own member names (`document`, `desktop`, `fill`, `geometry`) can stay as they are, because they are plain struct fields and not class members under the new convention. Keeping compatibility aliases for the old names would only prolong the confusion, so I'm not adding any.

There is no new behaviour to test. The check is that the benchmark builds and runs with the same loops. I should also search the rest of the project for leftover uses of `KelPigger.h`, `TO_pd` or an unprefixed `onPalette`.